When the driver reads a profile setting, the log keeps the section and key names only up to a fixed length, so long names show up cut short in log lines. That makes logs misleading and tests that match on them fragile. The log should keep the full names, and its upfront memory reservation should be sized to fit how it is used.

Right now each LogEntry holds two 24-char arrays. copy_text copies at most 23 characters and ends with a NUL, so any longer section or key is silently truncated, and line() prints whatever survived. I could make the arrays bigger, but any fixed size truncates eventually and makes every entry larger, port accesses included. I'll switch texts to std::string instead. Short names fit in the small-string buffer and need no heap. A name longer than that buffer allocates while recording, which is an accepted cost. The header comment has to stop saying entries hold no heap memory. Log::service builds both strings and moves the entry into the vector. line() now checks empty() instead of looking at the first character.

Entries are heavier now, so reserving 1 << 16 up front is wasteful. I'll default to 4096 and add a public reserve() so setup code can size the log before interrupt-time recording. Tests should check three things: a key longer than 23 characters appears whole in line(), empty texts add nothing, and inp/outp lines keep their format.